Two problems with the selection overlay. First, rotating a triangle a quarter turn swaps the selection rectangle's width and height without any bounds check, so it can end up past the edge of the picture. The selection's listeners are also never told it changed. Second, once the overlay is locked, the arrow keys stop moving or sizing it. A lock is meant to let mouse clicks pass through to the view, not to turn off the keyboard.

In TransformTriangle, codes 2 and 3 are quarter turns. For those, SelRect becomes Bounds(Left, Top, Height, Width). That keeps the top-left corner, but the far edges can now lie outside the bitmap. The only other effects are setting ShapeKind, clearing tracedValid_ and repainting the old client rect, so anything watching the selection never learns the rectangle changed shape. I'll clip the turned rect to the DisplayBitmap's extent when there is a bitmap. If the clipped result is empty, I keep the old SelRect rather than leave an empty selection. After the repaint, a turn sends Changed(scChanged). Flips don't resize the rect, so they don't need the notification.

In HandleKeyDown, the arrow branch bails out when locked_ is set. The lock exists so that HitTest lets the pointer pass through, and it shouldn't reach the keyboard. I'll take locked_ out of that guard. Dragging still blocks the arrows, because that case is real interference with a drag in progress. A test should lock the overlay, confirm HitTest returns false, and then check that a Shift move, a plain move and Ctrl growth of the right and bottom edges all return true and land SelRect on the expected coordinates. A second test should cover a turn near the picture edge and confirm the rect stays inside the bitmap.